Two help-browser tests make assumptions the embedded web engine does not guarantee, so they can fail for reasons unrelated to the help form. The history test expects that re-opening the page already on screen through the main form's help update clears forward history. The find-bar test expects that typing a search term selects the matching text in the page. Both tests should instead check what the user actually relies on. A fresh navigation must drop forward history and still allow stepping back. Searching for "Opt" must find exactly one match.

The history test goes back from options.html so that forward is enabled. It then triggers FMainForm->HelpFormUpdateAction, which loads options.html again, and expects GoForwardAction to become disabled. Because that is a load of the URL already shown, the engine probably treats it as a reload rather than a new history entry, so whether forward history is dropped is up to the engine. I want the forward-clearing check to follow a real new navigation instead. After going back, I trigger form->HelpAction, wait for index.html, and then expect forward disabled and back enabled. Only after that do I use HelpFormUpdateAction to return to options.html. Since that now comes from a different page, forward must stay disabled, and one GoBackAction step must land on index.html with forward enabled again. This pins down that the stored location is pushed as an ordinary history entry. For the check right after the return to options.html I use a plain QVERIFY, relying on WaitForPage having settled the state. Where the action state updates asynchronously after going back, I use QTRY_VERIFY.

The find test currently reads window.getSelection() through Evaluate and expects "Opt". Find highlighting in the engine is probably not guaranteed to be reflected in the DOM selection, so that check is fragile. The page reports the outcome directly through QWebEnginePage::findTextFinished with a QWebEngineFindTextResult. I connect to that signal before typing, store numberOfMatches into a local variable, and wait for it to equal 1. The lambda captures the local by reference, which is only safe because I use the form as the connection context. That way the connection is torn down with the form rather than outliving the test's stack frame. The two headers for these types need including. The rest of the test is untouched: the empty FindResult after a hit and the no-match text after typing "zzz".